A program file is opened and read twice today: once to detect absolute or incremental mode and once more to load it. Each read applies its own memory checks and reports through the message sink. A file of 100 MB with no line end is read to its end by the detection alone. For a device that never ends, the memory guard lives in two places. I want the file read once, up front, into memory. The read should refuse as soon as the data cannot fit or holds a line too long, and it should hand the reason back to the caller. Detection and loading should then both work from those bytes.

Right now these tests call AbsIncModeGet with a path, a codec and the fixture's sink, and then call LoadProgramFile with the same path. Each one opens the file on its own. The memory callback has to be threaded into both, so the /dev/zero test passes availableMemory to AbsIncModeGet and again through LoadCallbacks. For the device case, detection quietly returns -1. The load then reports the size refusal to the sink with status OpenFailed. Two readers of one path can disagree with each other. For a pipe or a device, the second read does not even see the same bytes as the first.

The fix I want is one read. ReadProgramFile takes the path and a set of read limits: an available-memory callback and a maximum line length, where 0 means no line limit. It returns a ProgramBytes holding the bytes, an error string and an openFailed flag. Detection becomes AbsIncModeInBytes over those bytes, and loading becomes LoadProgramBytes, which takes the bytes by move. Nothing in the read path writes to the sink any more; the caller decides how to report. I could have kept the path-based entry points and cached the read between them. That would still leave two memory checks and two ways to report, so it is better to separate reading from interpreting.

The read grows its buffer one chunk at a time. After each chunk it checks the memory need against max(sizeHint, bytes read so far) together with a line count kept by a LineCounter. The count has to be kept piece by piece, because a CR at the end of one chunk and an LF at the start of the next must count as a single line end. On refusal the buffer is let go, so the caller holds nothing. The new comment in the /dev/zero test says the read stops one byte past what memory could take, so an endless device costs no more than that. When a line limit is set, the first 1 MB piece of zeros is already a line longer than 16 KB. The error must then be exactly LineTooLongMessage(1 << 20, 16 << 10), which shows the check runs before anything more is read.

There are a few edge cases. A FIFO with no writer must read as ok with empty bytes, and detection on empty bytes gives -1. The test no longer calls the loader for it, so the Empty status for no bytes is left to the loading tests. The 100 MB single-record file has to come back as ok, detect as 0, and load as the record plus one CR LF. Its comment changes to say the detection decodes the record once rather than reading to the end. Elsewhere, path trimming goes away, so a name with blanks is taken exactly. The started callback loses its path argument.

In this file the tests should pin down four things. The big record still loads whole through the new pair of calls. The pipe gives ok and empty bytes. The /dev/zero read is refused with openFailed false, the "ファイルが大きすぎるため読み込めません（" prefix and an emptied buffer. And with a line limit it is refused with the too-long-line message for the first piece.